When an IGC log cannot be read or holds no usable fix, the error box shows the reader's raw English words, the e.what() text. It should instead say it in the program's language. It should name the file, give the reason, and, when a B record was refused, show that line with its number. Users of other languages get a box they can read.

Today both ShowFlightWindow and ReceiveFromFile catch std::exception and pass e.what() to the box. For an EParseError that text is the reader's English one, such as the file name followed by ": " and the reason. EParseError already carries Source(), Line(), RawLine() and a ShownReason() in the program's language. I want a single function that both call sites use: ParseErrorText. I put it beside FileReadError in the header that already turns read errors into language-module sentences. Each caller gets a catch for EParseError ahead of the std::exception one.

The text uses ShownReason, and falls back to Reason when that is empty. With Line() of 0 it uses text 30400: the file and the reason. Otherwise it uses text 30401, which adds the line number and the raw line passed through EParseError::Shown. Tests load the German module. They pin the whole string: the no-fix rows of the IGC tests, including a cut record with trailing blanks, and the missing-file and folder cases, which carry no line part.